Comparison failures in the session view still travel as plain English strings ("There is no sheet to compare." is hard-coded). Other user-facing texts already go through the shared message catalogue and its identifiers. The comparison path should report its reasons the same way, so that the scene can show them like any other message and the texts stay in one place.

Today CSessionView::CompareWith, SetComparison and PrepareComparison fill a std::string failure. SetComparison writes a literal for the missing sheet. PrepareComparison keeps the reason in comparisonFailure, and TakeComparisonFailure swaps it out, leaving "". The callers test with empty() and the tests do too. I want these to carry the Message type instead. The missing-sheet case becomes MessageId::NoSheetToCompare. TakeComparisonFailure hands back a Message and uses std::swap with a default-constructed one, so taking it leaves the stored failure empty. Callers can then test it as a bool and pass it straight to ShowMessage. I'm not wrapping the existing strings at the edge, because that would leave the literal and the scene's separate texts in place.

CComparison::Prepare takes the same failure, so its signature probably has to change too. The same goes for CScene::SetComparison and CSceneRender::SetComparison, the session's MakeCut, and the header comments that now say "empty" rather than "". The render can then drop its scene texts include. The tests should pin down a few things. A mismatched mesh leaves a non-empty failure. The message after a reference record goes missing still names fixture.001. A second take gives an empty Message.